Every firmware-loader device class has its own copy of the variadic updateCOS entry point (image, length, callback, user pointer, selector that must be 1), plus copied guard checks before device-info queries. These copies can drift apart. All loaders should share one update entry point and one set of readiness checks, and each loader should supply only its own update procedure.

Today DevAPI_SerialFPLoader derives straight from DevAPI and overrides updateCOS itself. Judging by its comment, updateCOS unpacks image, length, callback, user pointer and a selector that must be 1, and then presumably calls the non-virtual updateFPModuleCOS. The same declaration and comment appear in the HID lock, HID record, WBF, WBF2, serial block and M630 loaders. Their getDeviceInfo bodies also repeat the same steps: return COS_BASEAPI_INVALID when the transport is missing, COS_RECVPARSER_INVALID when the parser is missing, then run requestedInfoSupported. I plan to rebase every loader on a shared cosapi::loader::LoaderDevAPI. That base owns updateCOS and the argument unpacking, and declares updateFPModuleCOS as a virtual hook. Each loader then drops its own updateCOS and marks updateFPModuleCOS override. The guard sequence in getDeviceInfo becomes a single infoRequestReady(transport, parser, flags, info) call. I am choosing a base class over a free helper because a hook that is declared virtual lets the compiler catch any signature mismatch through override.

The include changes from DevAPI.h to the loader header. The UpdateArgs using-declaration in the .cpp goes, because the base now handles that parsing. downloadCOS keeps its no-I/O OK behaviour. Tests should pin down four things. A selector other than 1 must still be rejected. A null transport must still return COS_BASEAPI_INVALID ahead of the parser check. The callback and user pointer must reach the replay unchanged. Every loader must still route updateCOS to its own procedure.